The PAD validator and the text around it keep calling PAD 4.0 "the specification". That wording shows up in the rule type's name, in the included rule catalogue's name, in code comments, in the CLI help for the create and validate commands, in the editor's comment about the PAD warnings list, and in a test name. We want everything to speak of the PAD 4.0 format and its published rules instead. The rule type and the catalogue should take neutral names that fit that wording. Behaviour must stay exactly the same: the same 95 rules, the same checks, the same messages.

Right now the validator is built around a struct called PadSpecRule. PadValidator::Rules() builds a static vector of these from an included catalogue, catalogue/PadSpecRules.inc. It then rewrites the Program_OS_Support expression so the list of systems also takes Win10 and Win11. RuleOf and Passes take or return that type, and Validate loops over it. So do the file's local helpers: Section, Name, CompiledRule's initializer, IndexOf, IsLater, RuleFor, Documentation and Breaks. The Walk struct keeps a set of PadSpecRule pointers. The comment above kLaterFields says those fields were added "after PAD 3" by "the specification".

The need is terminology, not a defect. The project wants to present these checks as rules of the PAD 4.0 format, the rules its documentation publishes. It should stop implying one authoritative spec document. The "Spec" in the type and catalogue names carries that old framing into every signature. Rewording only the comments and help text would leave the code disagreeing with its own prose. So I'm renaming the type to PadRule and the catalogue include to Pad40Rules.inc. The new catalogue name also says which version it holds, since the Breaks message already names PAD 4.0.

I choose a plain rename over a type alias that keeps PadSpecRule around. An alias would let other files keep the old name and the mismatch would never go away. The type is only used through PadValidator's interface and this file's helpers, so a full rename is contained. The struct's definition and the declarations of Rules, RuleOf and Passes live in the header, which has to change to match. The catalogue file on disk needs renaming too, or the include breaks the build. Its contents stay the same brace-initializers of path, title, expression and documentation, because I read the same fields here.

Edge cases are few because no logic moves. Pointer identity still matters. IndexOf subtracts Rules().data() from a rule's address, and Walk's seen set is keyed by pointers into the same static vector. Both keep working as long as the vector stays the single static instance, and it does. The Program_OS_Support rewrite still looks for the "(Android|" marker in the catalogue's expression, so the renamed catalogue must keep that text exactly. The user-visible message from Breaks, "breaks the PAD 4.0 rule for", already avoids the word and stays untouched.

Other places need the same wording pass. The CLI help for create and validate should say "PAD 4.0 format" rather than "specification". The editor's comment on RefreshPadWarnings needs the same change. The test file's header comment does too, and its test HoldsEveryRuleOfTheSpecification becomes HoldsEveryPublishedRule. The loops in the tests that name PadSpecRule switch to PadRule. I'll grep the project for any remaining "PadSpecRule", "PadSpecRules" or "specification" that refers to PAD, to catch any other uses of the type.

For tests, the existing ones already pin down what has to hold, so I change only names in them. The rule count assertion of 95 shows the renamed catalogue still loads completely. The loop calling Passes on the empty string for every rule shows each expression still compiles. The table of good and bad values from the documentation, including the 6000-comma Program_OS_Support case that must fail, shows matching and the systems rewrite still behave. If all of that passes unchanged apart from the type name, the rename kept behaviour intact.